In the set-rule editor's grid, property columns are sized only when the grid is built. When I type a longer value into a property cell, for example a colour list like "#303030, clHotLight", the column keeps its old width and the value is shown cut short until the grid is rebuilt. The column should widen as soon as the value is edited, up to the same cap the columns already have, and it should never narrow.

Right now UpdateColumns fits each column and clamps every property column, from FirstPropertyColumn onward, between 60 and 120 pixels. Nothing reacts after that. An edit through setData on the data source changes the cell text but leaves the section width alone. The width is only refreshed when UpdateColumns runs again, which probably happens on a rebuild such as RefreshGrid.

I'll connect to the model's dataChanged and go over the changed columns, starting no lower than FirstPropertyColumn and skipping hidden ones. For each column I note the current section size, call resizeColumnToContents, and then set the width to the larger of the old width and the fitted width capped at the maximum. Taking that maximum means a short edit never shrinks a column the user or UpdateColumns made wider. The cap keeps one long value from blowing out the grid. I'm not calling UpdateColumns here, because it refits every column and would narrow ones that are wide now. The 120 limit now lives in two places, so I'll pull it into a single constant and use it in both UpdateColumns and the new handler, so they can't drift apart. The lower bound of 60 doesn't matter here, since I never go below the existing width.

The test fills the states, shows the editor, and writes a long value into a property cell through setData. It then checks that the section is at least as wide as the text's advance plus a small margin, capped at 120.